The shared test support code for the tests, fuzzers, soak and benchmark is spread across more out-of-line pieces than it needs. Tiny helpers that are one or two lines are defined apart from their declarations. Public members that nothing outside needs add to the interface. The JACK server helper also has a flaw: when a start attempt fails and is killed, the object can keep the old child's pid. The destructor might then signal a process id that has already been reaped, which may now belong to something else. I want the kit smaller and that stale pid gone, with behaviour otherwise unchanged.

This file holds the testkit helpers: a private HOME, writeAudio and setTags, renderBlock, the AssertionCheck logger, and JackServer. Several of these are thin out-of-line definitions. renderBlock only takes the processor's callback lock and calls processBlock. The AssertionCheck constructor and destructor only swap the current logger. isTolerated is a loop over a fixed list of JUCE assertion locations, and logMessage is its only caller here. JackServer::isRunning is a public member, but it only runs jack_wait on the current name.

I am moving the one-liners into the header. renderBlock becomes two inline overloads: the lvalue MidiBuffer one does the locking, and the rvalue one with the empty default forwards to it. This reverses the current forwarding direction, and it drops the std::move dance. AssertionCheck gets an inline constructor and destructor, and previousLogger is initialised in its declaration from getCurrentLogger(). isTolerated folds into logMessage as an early return. The explanatory comment on the tolerated assertions goes just above logMessage, condensed. Each location stays listed with its reason, and the header comment points to that list. isRunning becomes a file-static function that takes the name as a parameter, so it leaves JackServer's interface. Before dropping isTolerated and JackServer::isRunning from the header, I still need to grep the tests, fuzzers, soak and benchmark for callers. The `<iostream>` include goes too. std::cerr is still used in logMessage, though, so I have to confirm the header chain still brings it in, or keep the include.

The real bug is in the JackServer constructor loop. When an attempt is not ready and pid is still positive, it sends SIGTERM. It only calls waitpid if kill succeeds, and it never resets pid. Suppose the next iteration then continues because that name is already running, or the loop simply ends. pid still holds the reaped child's id. The destructor then checks pid > 0 and kills that id. By then it may have been reused by an unrelated process. The fix is to kill, wait, and set pid to 0 unconditionally on that path. Waiting even if kill reports failure is fine: the child is ours and has to be reaped anyway. The "gave up" branch in the polling loop already zeroes pid. With this change, every path out of a failed attempt leaves pid at 0, and a negative fork result never reaches the destructor's kill, which only acts on pid > 0.

In writeAudio I am replacing block.getNumSamples() with the literal 4096 that the buffer is constructed with. I must keep the three uses consistent with that size: the loop step, the inner index bound, and the jmin on the final partial block. Otherwise the last write could read past the data or drop samples. A named constant would be tidier. But the buffer size appears right there in the construction, and I am keeping it literal to match.

Behaviour should otherwise be unchanged. The tolerated message strings are compared exactly as before. Non-tolerated messages still go to stderr, and only "JUCE Assertion failure" messages reach onAssertion. The logger is still restored on destruction.

For tests, I want to pin down a few things. An AssertionCheck with a handler should ignore each listed location and forward an unlisted assertion. The previous logger should be restored when it goes out of scope. writeAudio with a sample count that is not a multiple of 4096 should produce exactly that many frames, with the ramp values intact. For JackServer, the interesting case is when every candidate name fails or is taken. After construction, pid should be 0, and destroying the object should signal nothing.